Three places check whether a damping curve holds enough compression and rebound values for its velocity points: curve validation, suggestion input and calibration input. Each writes its own error message, so the wording can drift apart. The checks should share one wording and differ only in what they call the curve and its values.

Right now curve_length_error builds "curve has C compression and R rebound values for N velocity points" itself. suggest_input_error and calibration_input_error each repeat the same size comparison and assemble a near-identical sentence by hand. Those two say "forces" and name the curve "target curve" or "measured curve of run k". The count compared against differs too: the grid's point count in two places, and compared_points for a calibration run. I can't use curve_length_error directly, because it always uses the curve's own grid and the word "values". So I'll factor out curve_count_error, which takes the curve, the point count and a unit word. It returns only the tail starting " has …", and each caller prepends its own name.

The helper returns nothing when both vectors hold at least `points` entries. Extra values are allowed, as before. The leading space in the tail is easy to get wrong, so I'll document it in the header next to the declaration. The header needs <cstddef> and <string_view>, and the calibration source must include the curve header. Tests should pin each of the three messages word for word, including the run numbering starting at 1. They should also cover a curve that is short in only one direction, and one that is exactly long enough and produces no error.